The task list has no way to build a task hierarchy. Users cannot add a subtask to a task, indent a task under the one above it, or outdent it back. Completing a task that has open subtasks gives no chance to say what should happen to those subtasks. The commands should appear in a task's context menu and in the Edit menu, with keyboard shortcuts. Completing a parent task with open subtasks should ask the user what to do, unless the user asked for that choice to be remembered.

At present `reminderChecked` fetches the reminder for the row, starts the row's bounce, and calls `toggleCompletion(reminder)` directly. The context menu wires up only the quick actions and the details toggle. I plan to split the bounce-and-toggle part into a private `completeRow(row, completion)`. `reminderChecked` will first ask the presenter's subtask commands whether a completion choice is already settled. If one is, it completes the row. If not, it calls `askHowToComplete`. The completion choice has to reach `toggleCompletion` through the bounce lambda. Since completion checks and the screen reader's toggle both go through `reminderChecked`, they ask the same way.

For Add Subtask, Indent and Outdent, one `runOn(task, kind)` dispatcher serves both callers: the context menu uses it on the clicked row, and a public `runOnSelected` serves the menu bar. `runOnSelected` must do nothing when no task is selected, because the keys work anywhere in the window, including text fields. The context menu only displays the keys, using a widget shortcut, so they don't fire twice. This helper code can live in its own source file, along with `acceptTaskDrops`. Tests should check that the Edit menu items exist and that each one acts on the selected task.